Parsing number tokens is slower than it needs to be for the common case. Most numbers in our input are short decimals with no exponent, such as "3", "12.5" or "0.25". Yet each one still goes through exponent scanning, the token-length check and the full exact-conversion logic. These short tokens should take a quick path that gives the same correctly rounded result, because they dominate real inputs.

Today scanNumberToken handles an unsigned token by first scanning its digits into a ScannedDigits. It then looks for an exponent and scans it. Only after that does it accept the result, and only if there is no trailing token character, the digit count is nonzero, the token length is within numberTokenLimit, and convertExactly succeeds. convertExactly has to sort out several cases around the exponent. A plain decimal like "12.5" never needs any of that. Its mantissa is an exact double and 10 raised to its fractionDigits is an exact power, so one division gives the correctly rounded value.

I'll add a small helper that converts only under these conditions: digitCount is nonzero, digitCount is at most exactDigitLimit, and the mantissa is at most exactMantissaLimit. It returns the whole value, or the whole value divided by exactPowersOfTen[fractionDigits]. A static_assert will pin down that exactDigitLimit does not exceed exactPowerLimit, so every fraction length has a table entry. In scanNumberToken I'll call this right after scanDigits, but only when the next character is not a number-tail character. That excludes any exponent or stray '.', and the existing path still handles those. When the helper returns false, the slow path runs unchanged.

I'm skipping the numberTokenLimit check on this path, and I still need to confirm that bounded digits keep the token under that limit. Leading zeros may count toward digitCount, so that needs a look as well. Tests should pin down several things: short integers and decimals give the same result as before, negative values and negative zero work, tokens at and just over exactDigitLimit behave correctly, and tokens with exponents or a trailing '.' still go through the old path.